The number-parsing fuzz harness aborts on inputs that contain a NUL byte, even when the parser behaves correctly. When parsing fails, the harness compares the thrown exception's message with the expected error message and reports a mismatch. Such inputs should pass whenever the message reads the same as it would be shown, so that fuzzing only flags real parser bugs.

Today both catch blocks, for `qb::StrToFloat` and `qb::StrToInt`, build `std::string(e.what())` and compare it with the `std::string` that `qb::FloatErrorMessage(text)` or `qb::IntErrorMessage(text)` returns. `what()` gives a C string, so it ends at the first NUL. The expected message is probably built from `text` and can carry any NUL bytes that came from the fuzz input. When `text` has an interior NUL, the two strings differ in length, and the harness calls `std::abort()` on a parser that is doing the right thing.

I could change how the exception stores or returns its message, but that reaches into other code. Any display of the message stops at the NUL anyway, so I would rather make the harness compare the way a reader sees it. I'll add a small helper in an anonymous namespace that compares `e.what()` with the expected string cut at its first NUL, by going through `c_str()`. Then I'll use it in both catch blocks. The `ok` and `intOk` conditions stay exactly as they are.

Two edge cases need thought. With a NUL as the very first byte, both sides can shrink to the same prefix, and the comparison still works. Any difference after a NUL is ignored, which matches the claim in the helper's comment. To test it, I'd use a failing input with a NUL in the middle for each parser and check that the harness no longer aborts.